The search section of the benchmark report prints only the total page time and the psql time for each result page, plus their ratio. When a page is slow, there is no way to tell whether the gateway call or the rendering of the rows is to blame. The report should split each page's time into the request through the gateway and the render of its answer, so regressions can be located.

Today search_section runs the search benchmark, parses its JSON result, and prints one row per result page for every query. Each row shows the page index, pageMs, psqlMs and the ratio p / q, and the first row of each query also shows the label (query and match count). It sums page and psql times and returns their ratio as the overall score. The page time is a single opaque number. To be useful for diagnosis I need the benchmark's per-page breakdown, which I will read from each query as netMs (the call through the gateway) and postMs (turning the answer into rows on screen). The benchmark side producing those arrays probably needs to change too, and I should check that it emits them with the same length as pageMs.

I will add two columns, "request ms" and "render ms", between "page ms" and "psql ms". I will widen the header format and the row format to match, and extend the intro line to define the new terms. The totals and the returned ratio stay based on page and psql only, so the overall score does not shift. One edge case is that the loop is bounded by page.size() and psql.size() but not by the new arrays. If netMs or postMs come back shorter, indexing them would fail, so the benchmark has to emit them per page. A test should check that the columns line up and that the returned ratio is unchanged.